The test helpers keep two separate readers for splitting a PNG file into its chunks. The libpng-based test support has one that checks the signature and the CRCs. The libpng-free file builder used by the PDF tests has a looser one that skips those checks. Both also define their own in-memory byte sink. The two drift apart, and the looser one misses bad signatures and truncated headers. I want one strict chunk reader and one memory sink, shared by every test, including the Windows builds that have no libpng.

This file currently carries its own ReadChunks. It compares the first 8 bytes against the PNG signature, and it throws on a header shorter than 12 bytes or a chunk whose length runs past the end. For each chunk it records the type, the data and whether the crc32 over type plus data matches the stored CRC. Its header declares that reader with its Chunk struct and a MemorySink. The builder's Chunks does none of the signature or CRC work. Its loop stops quietly once fewer than 12 bytes are left, so trailing garbage is ignored rather than reported.

I'll move the strict behaviour into the builder, since it is the side that must build without libpng. It only needs zlib's crc32, so nothing ties it to libpng. The builder's Chunks gets the ReadChunks name, a crcMatches field and the same throw conditions. MemorySink moves into the builder's header, which then includes the png_writer header for png::ByteSink. Here I drop ReadChunks, BigEndian32, the <cstring> include, and the declarations and MemorySink from the header. The header comment should point readers to the builder. Callers of the old Chunks, such as ImageStream, switch to a small helper that joins the IDAT data. Other users of Chunk or of the old Chunks still need a look so they can be updated to ReadChunk.

The signature check now uses std::equal against Signature(), so the builder's source probably needs <algorithm>. Tests should pin down three cases. A bad signature throws. A cut-short header or body throws "truncated chunk header" or "truncated chunk" respectively. A file the program writes reads back with every crcMatches true.